The splash-screen tests and the general subroutine tests each build the same frame-loop harness by hand: a fake clock and input backend, a test game with its rings and frame rates, engine controls, a frame-stepping helper, and a long teardown of every engine singleton. The two copies have already drifted. One clears the fake keys on setup and the other does not, and they tear down in different orders. Both test files should share one harness, so that a fix to setup or teardown reaches every subroutine test and the splash tests stop carrying their own workarounds.

Right now SplashTest derives straight from ::testing::Test and does everything itself in SetUp. It points NInputHandler at its FakeInputBackend, hands gTimer the FakeClock, creates a SplashGame as NCore::Instance, allocates rings, turns off startup throttling, writes MinGameFPS, FixedEngineFPS and FixedGameFPS by hand, calls NBaseGame::ConfigCallback_FPS, and builds the default control bindings. TearDown then destroys the subroutine manager, unloads sounds, and destroys the audio manager, the core, control config, input, tickables, strings, localisation and streams, and finally resets the clock. SubroutineTest does almost the same work, but on top of content_test::TempFolderTest, with a SetGameRate helper and a memset of the keys in SetUp.

The drift shows up in real places. Splash never clears keys in SetUp, so TheSplashEndsAndOpensWhatTheApplicationGives has to memset keys.keys itself after its manual TearDown/SetUp in each case. TheStingerPlaysOnce... changes the rate by poking FixedGameFPS and calling ConfigCallback_FPS, which repeats what SetGameRate already wraps. The two teardowns also differ: splash calls UnloadAllSounds before destroying the audio manager, and it destroys audio before deleting the core, while the subroutine version destroys audio later and never unloads.

My plan is a shared fixture template, SubroutineFrameTest, with the game type as a parameter and the gtest base class as a second parameter. SubroutineTest needs the temp folder and splash does not, so the base has to be chosen per fixture. The alternative would be to derive splash from SubroutineTest's fixture, but that pulls in a temp folder it has no use for and ties it to SubroutineGame. The template owns the clock, keys and typed game pointer, plus SetUp, TearDown, SetGameRate and Frame. SplashTest then keeps only what belongs to it: clearing Calls, installing RecordOpenedMenu as NDefaultSplashCinematic::OpenTitleMenu, resetting that hook after the base teardown, and SplashRunning.

The shared teardown has to cover both sets of needs. It must unload sounds before the audio manager goes away, because the stinger test loads zrb.wav from content. It also has to put up with the audio manager never having been created, which is the usual case in the subroutine tests. I need to look closely at which teardown order holds up for both. The shared SetUp should clear keys the way SubroutineTest's did, and it should start at a zero fixed game rate through SetGameRate, which writes the same MinGameFPS 10 and FixedEngineFPS 0 that splash set by hand. Once that is in place, the manual memset in the splash case loop can go.

Because SplashTest's SetUp and TearDown stay virtual overrides that call the base first, the loop that calls TearDown() and SetUp() by hand still resets everything. That includes the OpenTitleMenu hook and the keys, which now come from the base. Several headers the splash file included only for the harness, such as NBaseGame, the input headers, NAudioMgr, NStreamMgr and FakeClock, should come through the support header. The file still uses NSubroutineMgr, NAudioMgr and NStreamMgr directly, so that header has to bring them in, or they stay as direct includes.

No new behaviour is under test here. The proof is that every existing splash and subroutine test passes unchanged against the shared harness. Three cases matter most. The per-case reset loop has to start each case with no keys held. The stinger test has to get its 60 fps rate through SetGameRate and still count one play. Quitting during the splash must leave NCore::WantsToQuit cleared for whichever test runs next.